When the gateway fails during start-up, the reason is written only to its log file. Whoever launched it, whether a person at a console or a service manager, sees just an exit code. Socket errors are also logged as bare numbers with no explanation. An invalid port is only caught after the transaction program has been started, so a refused configuration leaves a TP behind.

Every start-up or accept failure should appear on standard error as well as in the log, with readable error text and the same exit codes as today. An invalid port should be refused before anything is started. The process should count as running only once it is actually listening, and every exit, including a normal shutdown, should go through the common host exit path.

Today `open_listener` handles each failure the same way: `log_write`, `log_flush`, then `std::exit(1)`. The messages carry only the numeric code from `net_startup`, `net_lookup` or `net_last_error`. In `main`, the port range check runs after `appc_startup` and `start_tp(configuration)`. An out-of-range port therefore exits with code 2 only after a TP has been started, and nothing ends it. The normal path ends with `return 0`, and the accept-failure branch calls `std::exit(1)` directly. Neither one passes through the host layer that the shared start-up code now uses.

The shared `service_start` now takes just the program name, builds the log file name and usage line itself, and ends through `service_host_exit`. It also provides `service_fail`, which writes a formatted message to stderr and, when the log is a separate stream, to the log, then exits through the host. Routing every failure here through that helper gives the two destinations and the common exit path in one step. I do not want to repeat an fprintf to stderr beside each `log_write`, which would only grow the duplication already here. The hostgate program gets the same treatment, so both gateways report alike.

Each socket message keeps its existing wording and exit code and gains `net_error_text` of the code. The `getaddrinfo` branch keeps the bare number, because `lookup_rc` comes from the lookup itself rather than from the socket error state. I am not sure the same text function maps it correctly. For `net_startup` I pass its return code directly.

There is an ordering hazard. The old code read `net_last_error()` while building the message, before any cleanup ran. Now the message is produced after cleanup, because `service_fail` does not return. So I capture the error into a local first, then call `net_free_address`, `net_close` and `net_cleanup`, and only then fail. Any of those cleanup calls could overwrite the last error. I keep the existing cleanup order in each branch.

In `main` I move the port check to just after `read_config`, with the same "PUERTO NO VALIDO" text and exit code 2, and note why it sits there. After `open_listener` returns I call `service_host_running()`, so the host reports the process as running only once the listener exists. The final `return 0` becomes `service_host_exit(0)`. That does not rely on `service_host_exit` being declared noreturn, and `service_fail` does not need that declaration either, because falling off the end of `main` returns 0 and no other path here falls off the end of a function. I still need to check both headers for this.

A test should pin down the following. A port of 0, or one above `highest_port`, exits with code 2 and prints the message on stderr and in the log, and no TP has been started. A port already in use fails at bind with exit code 1 and the error text on stderr, with the code that was captured before cleanup. A clean shutdown through the run flag still runs `appc_tp_ended`, `appc_trace` and `appc_cleanup`, then exits with code 0.